String localeCompare called with null or no argument always compares against the text "null". Older movies, up to SWF 9, instead treated every non-empty string as equal to the missing text, and the empty string as greater. Content authored for those versions relies on that, so it should behave the old way there.

Right now localeCompare converts the argument with toString on arg(args, 0) and compares the UTF-16 texts. A null argument becomes "null", so "m" comes out as -1. That matches newer players. For SWF 9 and earlier the player gave 0 for any non-empty receiver and 1 for the empty one when the text was missing. The fix is an early return that depends on the version, not a change to the string conversion. Special-casing toString for null would leak into every other caller. I also keep the current path when swfVersion is 0, which I take to mean unset or current. So the condition is swfVersion greater than 0 and at most 9, with no argument or a nullish one.

The test should show that by default "m" against null stays -1. With swfVersion at 9, "m" against null should give 0, and "" against undefined should give 1. That last case covers both the empty-receiver branch and the undefined half of isNullish. The test then resets swfVersion to 0 so the later cases run unaffected.